In the browser build, gamepads do nothing. The game should read the pads the browser's Gamepad API reports, using the standard layout where the browser knows it. Where it does not, it should fall back to what almost every pad has, so players can use a controller on the web.

The platform header already has PadState, which holds the stick, the d-pad, A, B and Start. It also has StickDirection with hysteresis, so anything that fills a PadState feeds the existing key-down logic. The browser gives me arrays instead: axes as doubles and buttons as pressed flags, plus whether the pad uses the standard mapping. I'll add a pure function from those spans to a PadState. The JS glue stays a thin copy, and the mapping can be tested natively. Standard means buttons 0, 1, 9 and 12 to 15, with axes 0 and 1 for the left stick. A non-standard pad only gets axes 0 and 1 and button 0, because guessing at anything more would misbind keys.

Arrays can be shorter than the mapping, so any index past the end reads as unpressed or zero. Axes can be out of range or NaN. They get clamped into the stick's range, and NaN becomes zero. To compare whole states in tests, PadState needs a defaulted operator==.

The tests should check that every other button and extra axis is ignored, and that short arrays and bad axes are handled.